Key names for unlisted keys come out wrong on ISO and JIS keyboards. The translation is asked with a layout-type value rather than the physical keyboard's type. The simulated Mac cannot model which keyboard is attached either. It should, and translation should use the physical type, so that ISO keys like code 10 read "`".

Right now the VirtualMac constructor builds SimHotkeys from the loop, the other applications' hotkeys, the keyboard layout name and a change callback. Nothing tells it what kind of keyboard the machine has. On the platform side, keyName passes keyboardLayoutType() to keyTranslate. On the Mac that is KBGetLayoutType of LMGetKbdType, a layout category, but UCKeyTranslate wants the physical keyboard type. So an ISO keyboard's table is never consulted. I'm renaming the call to keyboardType(), returning LMGetKbdType() directly, and giving MachineDescription a keyboardType that defaults to 40 (ANSI). The machine JSON gets a keyboardType field that accepts ANSI, ISO or JIS.

In this file the only thing left is to pass m.d.keyboardType into SimHotkeys alongside the layout. SimHotkeys is where the simulated keyTranslate lives, so it needs the type to pick the ISO table. The fuzzer's SimHotkeys construction has to follow the new signature, and its layout stub needs the rename. A test should boot an ISO machine and expect keyName(10) to be "`". The existing Mac test should expect keyboardType() to be 40.